The check now prints a line for each camera file it opens, and after a camera that does not reach it adds advice to use fill( hold ) or fill( black ). The session's problem list, which is built from the check log, does not handle either line. The advice belongs with the camera's problem, not as an error of its own. The found inputs should appear as information, not as problems.

ProblemsFromLog turns the check log into entries. Each entry carries a flag, a line, a column, a one-line summary and a detail text. Today an "Error (Project)" line counts as a problem in its own right. After a media problem, the new advice ("Add fill( hold ) or fill( black ) to the input's block…") would therefore show up as a second error that points at nothing. The fix is to treat that line as a continuation: it goes into the detail text of the media problem just before it. The same is already done when a placement line follows a typo warning, so I follow that pattern instead of filtering the advice out, which would lose the hint.

The "Input 'x': codec, size, fps, colour (file …)" lines come after "Script is valid". They describe what was found and are not faults. I want them kept, but with an extra field that marks them as such, and with line and column zero. One test case should hold a valid script followed by one found line, expecting a single marked entry. A second case should hold a media line followed by the advice, expecting one unmarked entry whose detail holds both lines.